Decoding a regular log file is slower than it needs to be. Reading the file from disk, deframing the KISS bytes and decoding each frame all run one after another on a single thread, so the decoder sits idle while bytes are read and split into frames, and the reading waits while the decoder works. For a file whose size is known, the reading and deframing should overlap with the decoding, with the frames coming out in the same order and with the same summary. Callers need a way to turn this off when the second core is already busy with other work.

Right now DecodeSource owns the whole loop. It builds an InputFeed on the LogDecoder, reads blocks of kReadBlock bytes from the ByteSource, feeds them through the reader into the decoder, and ends the input with a FileSummary. Everything happens on the calling thread, so for a large regular file the time spent on reads and deframing adds straight onto the time spent decoding. DecodeFile simply forwards to DecodeSource and gives callers no way to say how the source should be read.

The work splits cleanly at the point where InputFeed hands frames to the decoder. So InputFeed should push to something more general than a LogDecoder. I'm adding an InputSink interface, an InputHandler that also has BeginInput, SetInputPosition and EndInput. LogDecoder becomes one implementation of it, and a FrameHandover in its own file is the other. It queues the frames, and on the calling thread DecodeInto(decoder) replays them into the real decoder in the same order. That keeps the deframing code exactly as it is, and I don't need a second copy of the feed logic running on the worker. I'd rather not put a lock inside LogDecoder itself, since its observers and record store assume one thread. The handover also gets MergesDuplicates() from the decoder, and probably uses Foresee to look up a frame's place in the index early when merging is on.

In outline, the current loop becomes FeedSource, which takes a sink and an optional handover to check for abandonment. The `for (;;)` turns into a loop that quits once the decoder side has given up, so the reader thread stops pulling bytes nobody will use. DecodeSource picks the threaded path only when `reading.readAhead` is set, the source isn't Live, and Size() is above zero. Followed files and network streams stay on the direct path. Their reads block, and their form is judged from the first bytes, so overlapping them gains little and would complicate the stop handling. readAhead defaults to true in SourceReading, and DecodeFile gets a SourceReading parameter so callers with busy observers can turn it off.

The failure paths need care. On the reader thread, any exception, including bad_alloc thrown while the input's end is being handed on, has to turn into handover.ReadingFailed with a message. Otherwise std::thread calls terminate, and the decoder side would wait forever. On the decoder side, if DecodeInto throws, I still have to join the reader before returning, because the thread captures source, stop and handover by reference. Then EndAbandoned closes the input on the decoder with the error, so the summary still says what went wrong. The abandonment check in FeedSource is what makes that join finish quickly rather than after reading the whole file.

The stop flag is still passed to source.Read and InputFeed as before. So "stopped while waiting" should give the same summary on both paths, provided the handover forwards the stopped flag in the reading it returns through EndInput. That needs checking in FrameHandover.

For tests, the scripted-source cases should run twice, once unsized and once sized, so the read-ahead path goes through the same script of short reads, failures inside frames and stops, with identical records, cut-off counts, errors and stopped flags. A new case splits a read right at a FESC escape inside a frame, so escape state carried across blocks is checked on both paths. A decoder-side throw with merging on is worth a test too, to confirm the reader thread is joined and the error lands in the summary.